Exporting a stored query's result list to CSV builds the entire CSV text in memory before anything is written. With very large results, such as a million rows, the whole text is held at once. The export should write the CSV as it goes, in pieces, so memory use stays bounded.

Today ResultListCsv walks every row of the view, turns each cell into a CSV field through CsvField (quoted only when it holds a comma, quote, CR or LF), and appends it all to one std::string. The caller then writes that string out in a single piece. Memory therefore grows with the whole result. I want a second entry point, WriteResultListCsv, that takes a sink callback with a std::function signature of bool(std::string_view). It hands the text over in consecutive blocks that are valid only during each call, and it stops as soon as the sink returns false.

I keep ResultListCsv as a thin wrapper that collects the blocks into a string, so existing callers see the same text. A test should pin that this text is byte-for-byte what it was. That covers the empty-result header case, quoting, and the CRLF line ends. It should also check that a sink returning false stops the write and makes the call return false. The file export must write each block with fwrite.